The monitor dialog forgets its size, position and column widths every time it closes, so users have to rearrange it on each start. Its columns also open at fixed template widths, which can clip long port names such as a generic TCP port on 65535, long dates, or headers. The port list has no context menu and no keyboard shortcuts. Users want the window and column layout kept between sessions and put back on a screen that still exists. They want columns wide enough for real content, and a right-click menu and keys for edit, delete, toggle active and copying rows to the clipboard.

Right now the Qt CMonitorDlg builds its list in initDialog with setUp, and the widths come from whatever CPortListCtrl sets up by itself. Nothing reads or writes a stored window rectangle. retire() only clears alive_, retires the controller and cancels any open modal. The list wires up clickedAt and doubleClickedAt, but not keys or context menus. The shared MainDialogController is gaining a stored layout from init, a columnWidths helper that takes the larger of each template width and the measured text, and restoredWindow, listMenu, onListKey and onListCommand. My job in this file is to feed those calls from Qt and carry out what they return.

For column widths I hand the controller a callback that measures text with QFontMetrics::horizontalAdvance on the list's font. I also pass list_->cellExtra() and CPortListCtrl::firstColumnExtra(), so the sizing rules stay in one place for both platforms and this file supplies only measurement. I apply only up to the smaller of the returned count and columnCount(), so a mismatch cannot index past the header.

For restoring, I collect availableGeometry() for every screen, with the primary moved to the front, because the controller places a window that lands on no screen on the first area. That matches the Win32 side, which puts the MONITORINFOF_PRIMARY work area first. The minimum size comes from minimumWidth/minimumHeight after setSmallestSize(), so restoreLayout has to run after it. If restoredWindow returns false I leave the default placement alone. Otherwise I move and resize, set laidOutOnce_ and call applyLayout directly, because before the window is shown the resize does not get handled as a real one.

Saving happens in retire() before controller_.retire(). It only runs when the window has been shown at least once, and showEvent sets shownOnce_. Without that, a dialog torn down before it appears would overwrite good saved geometry with unshown defaults. The saved rectangle is x, y, x+width, y+height plus each column's width. Whether that should be frame or client geometry probably still needs checking against what restore feeds back through move/resize, so the two stay consistent.

For the context menu, a right click on an unselected row makes it current with ClearAndSelect. If the row is already selected it only moves the current index (NoUpdate), so a multi-selection survives. The menu comes from controller_.listMenu(selection), with separators and enabled states. Triggered actions only record the chosen command. Running it happens after exec() returns, and only if the alive_ flag I copied before exec is still true. The command can open modal dialogs or delete rows, and the dialog may be retired while the menu loop runs, so acting inside the slot would be risky. Keys pass through as ListKey with the current selection. setClipboardText is the view hook the controller uses to copy.

Tests should check several things. Columns must fit "Generic TCP (65535)" and a long command. A saved layout must come back on a following dialog, and must not be saved for a dialog that was never shown. Geometry that is off-screen must be pulled onto the primary screen. A right click on an unselected row must select only that row, while one on a selected row keeps the selection. Copy must put tab-separated rows on the QClipboard, and the Delete key must go through the confirmation.